The backup command, which writes a board's firmware to a HEX FILE, has rough edges around FILE. It always writes through FILE.part and then removes that name, so an unrelated file of that name is overwritten or deleted. A folder, device or symlink given as FILE is not refused before the board is read. Replacing an existing file drops its permissions. I want FILE written whole or not at all, with nothing else beside it touched, and any problem with FILE reported before the board is read. I also want "-" to send the image to standard output.

Today RunBackup opens strFile plus ".part" with a truncating ofstream before it touches the board. It removes that name if resolving the target throws, or if the job fails. On success it streams the HEX text in and renames it over strFile. The intent is sound: learn early that the folder cannot take a file, and never leave half a file. But the fixed ".part" name belongs to nobody. If it already exists, it is truncated and later removed. Nothing looks at strFile itself up front. A directory, a device or a symlink there only shows up when the final rename fails, or the rename silently replaces the link. The renamed file gets the stream's default permissions, not those of the file it replaces, and nothing is flushed to disk before the rename.

I'll move all of this into a small class in the anonymous namespace that owns the temporary file. Its constructor checks FILE with lstat. A missing FILE is fine. A directory gets its own message. Anything else that is not a regular file is refused, and because lstat does not follow links, that includes symlinks. It then creates a hidden, uniquely named sibling with mkostemp and O_CLOEXEC, so creation is exclusive and can never land on someone else's file. The destructor closes the descriptor and unlinks the temporary unless it was committed, which lets me drop the try/catch and the scattered std::remove calls. I use raw descriptors rather than ofstream because I need fchmod and fsync, and because mkostemp hands back a descriptor.

Commit writes the text in a loop, retrying on EINTR and treating a zero-byte write as an error. mkostemp creates the file 0600, so I fchmod it explicitly. An existing FILE keeps its mode bits. A new one gets 0666 masked by the umask, which I read by setting it and restoring it. That is probably fine here because Commit runs after RunJobs has returned, but it is worth confirming that no job threads are still live. After fsync and close I run the FILE check again, since FILE may have changed during a long board read, and only then rename. Failures throw std::runtime_error instead of returning through Fail, so I need to confirm the caller turns that into the usual error exit.

The folder comes from the last slash. With no slash it is ".". For a path like "/name" the substring length is clamped to at least 1, so the folder is "/" rather than an empty string. The temporary is ".name.XXXXXX" in that folder, on the same filesystem, so the rename stays atomic.

For "-" I skip the file object entirely. The image is written with fwrite and fflush on stdout, and a short write or a failed flush returns through Fail. The job is labelled "standard output" instead of a path. quiet is forced on so that progress output cannot mix into the HEX stream. The ID-location warning already goes to stderr, so it stays harmless. Since that warning and ReportJobs both come after the write, a failed Commit now ends the command before either of them.

Tests should check the following. Backing up to "-" puts only the HEX text on stdout. A pre-existing FILE.part survives untouched. A directory, symlink or FIFO given as FILE is refused before any board access. An existing FILE keeps its mode, and a new one follows the umask. A failed or interrupted job leaves no hidden temporary behind. A path directly under the root resolves its folder correctly.